After "Save as WAVE..." is used from the keyboard, the focus is lost. The button is disabled while it saves, so the focus moves elsewhere, often to the display row, where typing changes the range. When the save finishes, the focus should return to the button, unless the user has moved it in the meantime.

Today SaveWaveClick runs the dialog and calls saveWave. While a save job runs or is pending, updateControls disables SaveWave. Qt then moves the focus off the disabled button to the next widget. If that widget is the display row, a key meant for the button changes the range. Nothing ever moves the focus back. I want to remember the widget the focus lands on, and only when the button really became disabled after saveWave. When updateControls sees that saving is over, it restores focus to SaveWave, but only if the focus is still on that same widget and the button is enabled again. Either way it clears the memory. If I restored unconditionally, I would take focus away from somewhere the user chose on purpose.

The member needs to be a QPointer<QWidget> in the header, because the remembered widget could be destroyed before the save ends. A test should pin down three cases. Focus comes back after a save. It stays put when the user moves it during the save. Nothing changes when the save ends before the button is ever disabled.